Windows that fill a grid from the database can only keep one integer per row alongside the visible text. To get a row's date, fiscal year or line key back, they re-parse what is on screen. An example is the activity drill-down, which reads the shown date cell. Rows should carry typed values that the program set itself, so nothing is ever read back from formatted text.

Today each row in FlexGridModel::Row holds its text, optional colours and alignments, and a single int through rowData/setRowData. That covers one key. Anything more, such as a cleared date or fiscal year, lives only in cell text. For the drill-down, that means running fncDATE_TO_NUMBER over grdACTIVITY's date column. That only works while the display format round-trips.

I'll give each row a vector of QVariant, indexed by a small key the window chooses. It stays empty until a value is set, like colour and align, so plain grids pay only for an empty vector per row. setRowValue ignores a missing row or a negative key and grows the vector up to the key. rowValue returns a null QVariant for an unknown row, a negative key or an unset slot. Callers then get 0 from toInt(), which the drill-down already treats as no date. I could have added more int slots, but fixed slots would not fit every window.

The windows need their key constants, must set values at fill time, and must read values instead of text. Tests should check that a null is returned when nothing was set, that sparse keys grow correctly, and that row indexing is 1-based.